Some files that are not real sound files still cause trouble in the audio player. A WAV whose header claims an absurd sample rate, such as 1 Hz or 100 MHz, is taken at its word. At 1 Hz, a single chunk of input converts to a huge amount of output. A named pipe with a sound-file name makes opening or preloading wait for a writer that never comes. All of these should be rejected quietly, like any other bad file, so the player never stalls or balloons in memory. Tests should cover these cases.

The decoder already refuses files whose channel count is out of range and whose sample rate is zero or negative. Any positive rate is accepted, though, and is passed straight into the SDL stream converter. A header claiming 1 Hz therefore turns one chunk into something enormous when resampled to the device rate. I am bounding the rate on both sides: anything under 1000 or above 768000 is no real audio and gets refused before a converter is made. I prefer this to capping output per chunk, because the file is bogus, not merely large.

The FIFO case happens before decoding. The file-stamping helper stats the path and accepts whatever exists. A later open for reading on a FIFO blocks until a writer appears. Since the code already calls stat, checking S_ISREG there is cheap. It catches device nodes as well as pipes, and it should make every caller that relies on the stamp treat the path as missing. I still need to confirm that both OpenFile and Preload go through that helper.

For tests, the existing bad-file data rows get two generated WAVs of 5000 frames of 16-bit mono silence, with rates of 1 Hz and 100 MHz. A small helper writes the little-endian header fields. A separate test creates a real FIFO with mkfifo, which needs sys/stat.h. It then checks that OpenFile leaves FileName empty and that Preload of the same path returns rather than hanging. The timeout is the real assertion.